The start-up failure test in the program-endings suite assumes the failure message is the last line of the log. That no longer holds. The entry point's handler now logs the message only after the sound thread is closed, and whatever the process's exit clears may write lines after it. So the test checks an order the program no longer keeps. It should instead check that each failure exits 1 and that its message is logged by the handler after the exception's own lines. Where sound had started, the message should come right after the sound thread is closed.

Today, the start-up failures test takes the log's last line through a small lastLine helper. That helper strips trailing newlines and keeps the text after the final newline. The test then checks that this line begins with the failure's message. The file's header comment and the message field of Failure both describe it as "the log's last line". That stopped being true once the handler closes the sound thread before logging, and once exit-time cleanup can add lines after it. The assertion pins the wrong property, so the last-line check and its helper need to go.

What matters is where the handler's line sits. I search backwards for the last "\n[ERROR] " in the log. I take that as where the exception's own lines are, though I still need to confirm the exception path always writes an [ERROR] line. From that point, or from the start if there is none, I search forward for a line that starts with the failure message. If nothing is found, the assertion prints a window of up to 600 characters from the error position, which gives useful context without dumping the whole log.

For the cases where soundStarted is true, I also want the handler's line to come directly after "[CORE] Closing SoundManagerDX thread". I check this by searching backwards from the handled position for that line with its newlines. The match must start exactly at handled minus the length of the closing line without its trailing newline. That makes the close line the one right before the message, not merely somewhere earlier. For failures before sound starts, there is nothing to close and I skip the check. The existing checks stay: that "SoundManager created" appears only when sound started, and the later assertions that the engine is not shut down.

The header comment needs rewording. It should say the failure's message is logged by the entry point's handler after the sound thread is closed, without the engine's shut-down. The end-of-show case now belongs to the whole-show test, so the header should point there. I rename the test to FailuresExitOneWithTheirMessageLoggedByTheHandler and update the comment on Failure::message to say it is the start of the handler's line. One edge case: a message that also appears inside the exception's own lines. Starting the search after the last [ERROR] line mostly avoids matching that earlier copy.